A graph window's content can be drawn, copied and printed, but it cannot be saved as a picture file. Users want a "Save Graph as Picture..." command that writes a graph to PNG or SVG, with the format chosen by the file's extension. The command line also needs to export a document's saved graph windows to picture files without a display. Tests need to check what was written without writing real files.

The Backend interface is getting a pure virtual WritePictureFile(path, size, draw). It returns an empty string on success and a refusal message otherwise, and it leaves an existing file unchanged when it refuses. Every concrete backend therefore has to override it, including this headless test backend, or it will not compile. The Qt backend and the CLI backend will do real drawing; the CLI backend subclasses HeadlessBackend and starts an offscreen Qt for the first picture it writes. So the headless version must not touch the disk, or test runs would leave files behind. I considered having it only record the request. Drawing into memory is better, because tests can then inspect the actual pixels the graph produced.

The headless override will call the shared PictureFileRefusal(path, size) check first. That way an unknown extension or a bad size is refused with the same message the real backends give. When the check passes, it makes a Picture of the size, draws into it through SurfaceOn with no window, and records the path and picture. I'll keep these in a WrittenPicture struct in a writtenPictures_ vector and expose a const accessor WrittenPictures(), the same pattern PrintedJobs() uses. Tests should check that a refused path records nothing and returns the message. They should also check that an accepted path records exactly one entry with the requested path and size, and that the recorded pixels show what was drawn.